A repeating alarm sound can end from inside its own repeat tick. When that happens, the timer driving the repeat is destroyed while it is still delivering its timeout, which can crash the agent. Ending an alert should be safe from any place, including the repeat callback.

Each `Active` alert owns its repeat `QTimer` through a plain `std::unique_ptr`. When the alert goes away, the timer is deleted at once. The timer's `timeout` is connected to a lambda that calls `Repeat(key)`. If `Repeat` probably ends the alert and drops its `Active` entry, the `QTimer` is destroyed in the middle of emitting its own signal, and that is undefined behaviour. I could add `deleteLater` calls at every place that ends an alert, but that is easy to miss on some path. Putting the behaviour in the `unique_ptr` deleter covers erase, reset and container teardown alike. The deleter calls `stop()` immediately, so no further timeout can reach `Repeat` for a dead key, and it then calls `deleteLater()`, so the object is freed once control is back in the event loop.

`std::make_unique` cannot carry a custom deleter, so `Deliver` has to use `reset(new QTimer)` instead. Timers still pending at shutdown after the event loop has stopped may never be freed, which seems acceptable. A test should end an alert from within its repeat tick without crashing, and should check that `Repeat` is not called again afterwards.